The header and body parsing for a POP3 check can only write into a row already in the mail table, looked up by message number and account. A check that gathers its rows before committing them, for example when message numbers move between checks, needs the same parsing applied to those pending rows.

Today `subListSet` and `subListSet2` take the `MailTable`, a message number and `curAcct`, and leave the table untouched when `table.contains` fails. `subListSet` clears the body when sender or subject differ and sets `hasAttach`. `subListSet2` shortens `rstrBuf` and writes body, attachment sign and attachment names. That works while rows stay where the numbers put them. A check that first builds its rows (probably matched by unique id, since numbers shift after deletions) has a `MailEntry` that is not in the table yet, so it cannot use either function.

I will keep the table signatures as thin wrappers that look up the entry and move all the work into overloads taking a `MailEntry &`. That avoids a second copy of the parsing. One edge case is that `subListSet2` now checks `contains` before parsing, so `rstrBuf` is no longer shortened for a number outside the table. Any caller that logs the buffer afterwards needs a look. The fake server should gain CAPA, UIDL and LIST, with ids derived from message text. A test can then pin that a row keeps its body and attachment data when its number changes.